The shared engine — the cell table, the journal reader and writer, text encodings and line scanning — currently sits in the `journal` namespace. That name no longer fits, because this code is the project's core and not something that belongs to the journal alone. The engine is to be known as `core` from now on. The tests have to follow that name so they keep compiling and keep exercising the same behaviour. No test should change what it checks.

This test file checks `CellTable` against a plain reference of strings under random edits. It also covers copying, storing a cell's own text while the column's block grows, and staying compact over thousands of edits. It reaches the table through `using journal::CellTable` and then writes the bare `CellTable` in the `mismatch` helper and in each test. Once the engine's namespace becomes `core`, every `journal::` reference stops compiling, so this file has to follow along with the other test files that use `readJournal`, `scanText`, `walkLines`, `encodeWindows1251` and the limits such as `MaxLineLength` and `FileColumns`.

The least I could do is change only the using-declaration and leave the bare `CellTable` everywhere else. I'd rather write `core::CellTable` out at each use: in `mismatch`, in the random-edit test, for the `copy`, and in the growth and compactness tests. The other test files spell out `core::` explicitly, so a reader sees where the type comes from without looking back to the top. I keep the using-declaration, retargeted to `core`. It is now partly redundant, but it does no harm and keeps the header of the file familiar.

Nothing in the behaviour changes. The seed, the sizes, the 60-character Cyrillic cell, the 10000-edit loop and the memory comparison all stay as they are. So the tests should pass untouched apart from the names. A leftover `journal::` anywhere, including in code I am not editing here, would show up as a build failure, so I still need to search the whole project for the old name.